Batch export should never modify the files it reads. Today, recognising a recording that was not closed properly, such as one a crashed recorder left with placeholder sizes, can rewrite its header on disk. Export should treat such a file as read-only input. It should still work when the file itself is read-only. It should produce exactly the pages an intact copy of the same recording gives, and leave the source file byte-for-byte unchanged.

File recognition currently repairs headers as a side effect. An unclosed WAV recording gets its sizes rewritten in place when it is recognised, and a large M file gets its count field rewritten in thousands. That suits the interactive path. Export, though, probably reaches the same detection, so exporting a folder quietly writes into the user's recordings. For a file the user made read-only, that write can only fail or get in the way. The formats side is gaining a `HeaderRepair::ReadOnly` mode for `DetectFileType` and `ReadDapHeader`. With it, the repaired sizes are worked out in memory and nothing touches disk. Export should ask for that mode.

Skipping repair altogether is not an option. A placeholder data size points far past the end of the file, so the page count and the samples read would be wrong. The point is to read the file as if repaired, without writing to it. Whatever export opens has to use read-only access throughout. Other callers of detection still need a look to see whether any of them reach it on export's behalf.

The test copies the tones file and overwrites its header with placeholder sizes. It then drops the copy to owner-read and exports it together with the original. It should pin down three things. Both files count as done. The crashed file's bytes are identical before and after. Every page PNG of the crashed file equals the matching tones page. The page loop also checks one page past the expected count, so that an extra page on one side shows up as a mismatch.